When a line series is zoomed so the left edge of the visible x-range falls between two data points, the segment that should come in from the chart's left edge is either missing or drawn outside the chart. The line should enter at the left edge of the chart rectangle, at the height it actually has at that x-value, and nothing should appear left of the chart area.

With a manual bottom range of 1.5 to 4, the first visible point is index 2 (FirstVisible() returns 2), so drawing probably starts at that point and the stretch from x = 1.5 up to it is left out. The alternative, drawing from the previous point at index 1, would put pixels left of the chart rectangle unless clipping catches them. I want the segment from the previous point to the first visible one to be cut at the axis minimum: interpolate the y-value at the edge and start the line at the chart's left edge. That is better than widening the first-visible index, which would also change what else relies on that value. Null points, stairs mode and a first point with no predecessor probably need a look so the entering segment stays consistent with them.

The test should use values 0, 10, 20, 30, 40 with a left range of 0 to 40. It should assert that FirstVisible is still 2, that red pixels appear just inside r.Left near the pixel for value 15 (the interpolated height at 1.5), and that no red appears left of the chart rectangle.